In the batch window, an entry that is skipped shows no reason. A container with nothing to write is skipped and the window does not say why. The window also never tells the user when a folder's file system refused something, such as renaming without replacing, hard links, or keeping modes or owners, and the run had to do without it. The user should see these reasons. Each file-system limit should be said only once per run, not repeated on every later file.

Today WindowRun::work builds a Done record in the finished callback. It copies entry.message only when the status is Failed, and it joins entry.notes into done.note. A Skipped entry therefore loses its reason, even though the run sets one for a container with nothing to write. I am widening that condition to cover Skipped as well. The batch side now records fileSystemLimits on each Entry and offers FileSystemNote(met, told), which returns only the limits that told does not hold yet and then adds them to told. The command-line front end already keeps its told set as a member.

Here a local FileSystemLimits in work() is enough, because it lives exactly as long as the run. The finished lambda captures it by reference. I should check that the events are only called while work() is still running. I should also check that finished is only ever called from one thread at a time, because toldLimits has no lock. The note is appended after the entry's own notes, using the same newline joining. A test should pin down that two entries meeting the same limit produce the note only on the first. It should also check that a Skipped container shows its message.